When a control that holds the keyboard focus is hidden or disabled, directly or because its container is, it keeps the focus. Keys keep travelling down the chain into a control the user can no longer see or use. One example is a Cancel button that was clicked and then hidden while Close appears in its place. The focus should move on to the control Tab would reach next, and should stay with the parent when there is none. Keys should never reach a control that cannot take them.

Today focus is a chain of remembered focused children, and DeliverKey walks that chain down unconditionally. SetVisible only flips the frame flag and calls VisibilityChanged. SetEnabledState only calls EnabledChanged when the effective state flips. Neither touches fFocusedChild, so a hidden or disabled control stays at the end of the chain and receives keys. IsVisible covers only the control's own frame flag, and a hidden ancestor hides it as well. So I need a separate check, TakesKeys: the control is enabled, has a frame, and every frame up the parent chain is visible.

For the fix, SetVisible(false) and a transition from enabled to disabled both call a private GiveUpFocus. It acts only when the control is its parent's focused child and the whole path up to the root is on the chain. Then it finds the next control Tab would reach after this subtree, searching later siblings level by level upward and then wrapping from the root, and never going inside the control itself. That control takes the focus with its own remembered child cleared. If nothing qualifies, the parent just forgets the child, so the focus ends at the parent. A remembered child off the chain is left alone, since it may be shown again before the focus returns.

TakeFocus can still place the focus on a control that cannot take keys. So DeliverKey also skips delivering into such a child and lets the key bubble from the current control as if it were unhandled. Tests should cover hiding and disabling a leaf and a container, wrapping from the last control to the first, controls off the chain staying put, and the only child falling back to its parent. They should also check which controls see a key bubble when the focused one is hidden, disabled, or inside a hidden container.